Closing an end tag in the tag-bounding pass is slow on deeply nested or badly formed pages. For every open element it walks past, the code looks the element's name up in the special and scope-edge tables, and it repeats this on every close. Matching should stay exactly the same, but the repeated lookups should go so that large pages bound faster.

In Bounder, the open-element stack holds `Open{name, foreign}`. When an end tag arrives, the code walks down the stack. At each step it calls `one_of(o.name, kScopeEdge)` or `one_of(o.name, kSpecial)` to decide whether the search must stop. When a formatting element is closed across a block, an `any_of` over the entries above it calls `one_of(e.name, kSpecial)` again. A name's category never changes while the element sits on the stack, so the same string comparisons run again for each end tag that scans past it. On pathological nesting this becomes quadratic work.

My plan is to compute both classifications once, when the element is pushed, and store them as `special` and `scope_edge` booleans on `Open`. The close loop and the block-above check then read those flags. I prefer this to caching per name in a map, because the push already knows the name and has the lookup at hand. The values are the same `one_of` results as before, and the category checks still use the name alone, as they did before. The result has to be identical. A test should close formatting elements across blocks and close special elements whose search stops at a scope edge, and confirm that the bounds come out the same as they did before.